A display read that is cancelled today keeps its slot on the interrupt pipe until a packet or a flush ends the wait. A packet that arrives later can still go to a read that is already gone, and the slot stays taken in the meantime. The interrupt pipe needs a way to withdraw one named wait on a channel and report it cancelled right away. A flush of a channel also has to be sure that no waiter's callback is still running when it returns, because the caller may then free whatever that callback uses.

At present, PairChannel takes the oldest waiter from the channel's waiting list and then the oldest kept packet, each under its own ListLock. If either one is missing, it puts the other back. If both are present, it returns both jobs and calls the waiter's callback with no lock held. FlushChannel moves everything pending on the waiting list into a local list and calls each callback with STATUS_CANCELLED. Nothing links the two. If a pairing has already taken a waiter out of the list, the flush cannot see it. The flush then returns while that waiter's callback is still due or still running, and the flush's caller may free what the callback touches. A cancelled display read makes this worse. It can only clear its slot's Irp and CallerBuffer pointers and wait for the pipe to end the wait.

I count running callbacks per channel with the same ChannelCalls, BeginRoutineCall, EndRoutineCall, RoutineFrame and WaitForRoutineCalls pattern the bulk-out pipe now uses. A call is counted as begun under the waiting list's ListLock, in the same step that removes the waiter. The point is that a waiter is always either visible in the list or counted, never neither. FlushChannel counts each job it moves out, and at the end it waits for the channel's count to reach zero. That also covers a waiter that a pairing took just before the flush looked. A separate in-flight flag set after release would leave a gap, so the count has to be taken under the lock.

Because of that, the order in PairChannel has to flip. The packet is taken first, and only then the waiter, through a new TakeWaiter. Once a waiter is out of the list and counted, it must be served. Putting a counted waiter back when no packet turns up would mean undoing the count and would briefly hide the waiter from a flush. If no waiter is there, only the packet goes back on its list. All of this still happens under PairLock, as before. A new CallWaiter runs the callback inside a RoutineFrame when there is one, and always calls EndRoutineCall afterwards. It has to do this even when the callback is null, because the begin was counted unconditionally.

Withdrawing a single wait becomes WithdrawInterruptWait(ops, channel, request_id). It checks that ops belongs to an interrupt pipe by comparing ops.FlushChannel against this file's FlushChannel, and it bounds the channel by kChannelCount. Under ListLock it searches the waiting list for the RequestId, unlinks the match and counts it as begun. It then exchanges the callback to null, returns the job and reports it as cancelled. If the wait is not found, a pairing or a flush already owns it, and that path reports it, so withdraw does nothing. The display cancel path probably has to hold the wait id and a named flag on its slot and call this service only once the id is known. Before that point, the submission has to notice the cancel itself. That side still needs a look.

There are edge cases to get right. A callback that calls back into the pipe, for example a flush from inside a waiter callback, would wait for its own count. I expect RoutineFrame exists to let WaitForRoutineCalls spot this on the same thread, but I need to confirm how it treats the pipe and channel pair. A null callback must still balance the count. Request ids reused after a wrap could withdraw the wrong wait, so the id source should be checked.

Tests should pin down four things. First, a flush racing a pairing does not return until the paired callback has finished. Second, a withdraw of a pending wait reports STATUS_CANCELLED and USBD_STATUS_CANCELED exactly once and frees the job. Third, a withdraw after pairing reports nothing extra. Fourth, a packet with no waiter stays kept for the next waiter.